The booklet benchmark file's naming doesn't match the rest of the project. Its file-local helpers use lowerCamelCase, and one local variable is camelCase. That clashes with the PascalCase function names and snake_case locals used elsewhere, and readers and linters trip over it. The helpers should be renamed to follow the convention, with the benchmark entry points kept as they are. One helper's name also says less than it should: it returns a path, not a file. Benchmark behaviour, output files and counter names must not change.

This file benchmarks booklet imposition against qpdf. All of its helpers sit in an anonymous namespace inside imposer::booklet. They are usageOf, cpuMs, outputPath, generatedFile, largestCorpusFile, readAll, imposeAndWrite and qpdfPreserve, all in lowerCamelCase. Inside qpdfPreserve there is also a local called cpuBefore. The registered benchmarks already follow the BM_ PascalCase pattern, and the other benchmark and corpus test files in this change move to PascalCase functions and snake_case locals. So the problem here is consistency and nothing else.

The plan is to give each helper a PascalCase name: UsageOf, CpuMs, OutputPath, LargestCorpusFile, ReadAll, ImposeAndWrite and QpdfPreserve. The local cpuBefore becomes cpu_before. I'll give generatedFile a new name rather than just capitalising it. It returns a const std::string& pointing at the path member of a function-local static GeneratedFile, and GeneratedFile is already the name of that struct. A helper called GeneratedFile would clash with the struct name in the same namespace and be confusing. GeneratedPath says what the caller actually gets and avoids the clash.

The struct keeps its name and its behaviour. It writes the 2000-page text PDF on first use and removes it when the process ends. Its default member initialiser has to call OutputPath now. The four BM_ wrappers stay as they are, apart from calling the renamed helpers. Their registrations, units and UseRealTime settings are untouched.

Everything the benchmark can observe stays the same. The temp file names are still booklet-bench-2000p.pdf, booklet-bench-imposed.pdf and booklet-bench-qpdf.pdf. The counter keys are still peak_rss_MiB and qpdf_cpu_ms. The qpdf command string and the exit-status check that accepts WEXITSTATUS 3 stay as well. Anyone comparing results across runs sees identical benchmark and counter names.

All the renamed symbols have internal linkage, so nothing outside the file can depend on them. The one thing to watch is collisions with similarly named helpers reached through other headers, especially ReadAll. The corpus test renames its own readAll to ReadAll too. That one lives in a separate translation unit's anonymous namespace, so the two don't conflict. Still, the build has to confirm that no visible declaration makes an unqualified call ambiguous. I also need to catch every call site: OutputPath is used in three places inside ImposeAndWrite and QpdfPreserve plus once in the struct, UsageOf is used in both benchmark bodies, and CpuMs is used in QpdfPreserve.

No new test is needed, since behaviour is unchanged. The check is that the benchmark binary compiles and still registers the same four benchmarks, which I can confirm by listing them. A short run should still produce both counters and leave no temp files behind. A naming linter, if the project has one configured, should stop flagging this file.